The command-line tool and the GUI program can both rewrite the unit list at the same time, and one side's units get lost. Also, a mistyped --list file name is quietly read as an empty list. Saving commands should refuse while another holder has the list. Reading a named list that does not exist should fail with a clear message.

Today OpenedList only builds a codec and a UnitList from --list (or the default path). Every command then calls list.Load(), and a missing file loads as empty. So `list` against a misspelled --list prints nothing and gives no error. Add and search-with-add read the list, change it and save it. Nothing stops the running program, which rewrites the whole list after every change, from saving over them. I'll record whether --list was given and add loadExisting(err). It fails with "list file not found" only for a named file, because the default file may legitimately be absent on a first start. For savers I'll add lockForSaving(err). It takes a ListLock beside the list before loading, so the list that gets saved is the one on disk.

The lock is held in a unique_ptr member, so it lasts as long as the OpenedList. Only the Busy outcome refuses. If the lock is unavailable because the folder takes no new files, the save itself will fail and report it. The message names the holder when one is known and says nothing was written. The GUI main has to take the same lock at startup. Tests should pin down that only one holder succeeds at a time, that the lock survives atomic saves renaming over the list, and that a killed holder leaves no stale lock.